The logging tests check timestamped output with `std::regex`. That pulls a heavy header into the test build for two small checks. It is also uneven: the line-format check spells out the exact timestamp shape, but the filtered-logger check accepts any run of non-space characters ending in `Z` before " DEBUG". I want both checks to confirm the same exact timestamp shape (four-digit year through six fractional digits and a trailing `Z`), followed by exactly the expected text. The tests should no longer depend on the regex library.

Two tests compare live output against patterns, because the timestamp comes from `system_clock::now()` and cannot be fixed. `LineFormat` uses a full regex for the date, time and microseconds. `LoggerWritesFilteredLines` only uses `\S+Z`, so a malformed stamp would still pass there. Both go through `std::regex_match`, which is costly to compile. It is also more machinery than needed to check one fixed-width shape plus a literal tail.

I'll write a small helper in the anonymous namespace. It takes the line and the expected remainder. It walks a shape string such as "dddd-dd-ddTdd:dd:dd.ddddddZ", where 'd' means any digit and every other character must match exactly, then compares the rest of the line to the remainder. I check the total length first, as the shape's length plus the remainder's length. That keeps indexing in bounds, and it makes any extra output fail the check. This matters for the filtered-logger test: the "hidden" lines must not show up, and an extra line would change the length. I cast to `unsigned char` before calling `std::isdigit` so that a negative `char` is never passed to it. The remainder keeps its trailing "\n", so the sink's line ending is still checked exactly. I need `<cctype>` and `<string_view>`, and `<regex>` is dropped.

A hand-rolled matcher fits better than keeping a regex for one case and tightening it. A fixed-width shape is all either test needs, and one helper lets both tests check the stamp the same way. What the tests should pin down is the exact stamp shape, the exact separator and level padding ("  WARN" versus " DEBUG"), the field formatting, and that only the single enabled line reaches the sink.